The settings tests keep a private helper, used in three places, whose only job is to write zev.ini's bytes by passing the settings path to the shared file-writing helper. It adds nothing: it is one line that hides which file is written and duplicates support code every other test file already uses directly. Other test files are being tidied onto the shared support helpers in the same pass. The settings tests should write zev.ini's bytes the same direct way, with no change to what any test checks.

In the settings tests, WriteSettingsFile takes a byte string and forwards it to zev::test::WriteFileBytes with SettingsPath(). Three tests use it. TheReadersOfTwoKeysKeepTheirOwnMeaningOfMissing writes a [Geral] section per case. TheDialogsSettingsSaveWhatTheyReadBackAndDropTheKeysTheyDoNotNeed seeds "Agrupado Por" and "Label Default" before saving. AMissingFolderIsTheWorkingDirectorysAndAMissingFileNone writes an empty Path Cadastro and an empty [FILE:] section. The wrapper's comment, "zev.ini's text, from an empty file on", only restates that the whole file is replaced.

I'm removing the wrapper because it costs more than it gives. A reader has to jump to it to learn that it writes SettingsPath(), and the call sites read just as clearly when the path is an argument. The other test files are dropping their own query and count helpers for shared support code, so keeping a thin local shim here would be out of step. I could keep it and only rename it, but that still leaves an indirection for a single line.

I'll add a using-declaration for zev::test::WriteFileBytes beside the existing one for TProgramDirFixture, so the calls stay short. I'm not switching to a broad using namespace zev::test like the other files do. This file needs only two names, and pulling in the whole namespace next to using namespace zev could cause name clashes for no gain. The calls go from WriteSettingsFile(x) to WriteFileBytes(SettingsPath(), x) with the same bytes, including the \r\n line endings. The plain string literals need no cast, because they already reached the wrapper through the same std::string parameter. Within this file, SettingsPath() is still what the TIniFile reads and what SaveGeneralSettings writes, so the path is unchanged.

No behaviour changes, so no new test is needed. The existing assertions on GroupingLevel, MinBalancaLimit, ReadGeneralSettings and ReadSetting should still pass unchanged, which shows the writes land in the same file with the same content.